The demo simulator lacks any task suggestions. A developer can trigger inbound calls, SMS, emails, AI suggestions, bookings and outbound replies through the dev simulate route, but has no way to make the agent propose a task from a conversation. The background live activity never produces one either. I want a simulate kind for this that can optionally be aimed at one contact, and I want the live loop to produce suggestions now and then. That way demo workspaces show the task-suggestion feature without manual setup.

Today `simulate` picks a caller from `kCallers` on a rotating static `turn` and branches on `kind`. An unrecognised kind throws an ApiError(400) that lists the accepted kinds. `startLiveActivity` wakes on `kLiveInterval`. For each workspace it fires one of `kLiveKinds` and lets a `kBookingShare` percentage of rounds book online instead. A missing inbox for a channel is swallowed as an ApiError. Nothing in the file touches task suggestions, so the feature stays empty in demos.

The suggestion logic belongs to the tasks module, so I'm not reproducing it here. I call `tasks::simulateSuggestion` for the explicit kind and `tasks::proposeSuggestions` for the live loop. The explicit kind returns early, before the caller rotation and the transaction, which probably means the tasks code does its own writing. I still need to check that. `SimulateOptions` gets a `contactId`, empty meaning any contact, and the dev route reads it with the same 200-char cap as the other ids. The 400 message must name `task_suggestion` so the error stays accurate.

In the live loop, 25 out of 100 rounds (`kTaskSuggestionShare`) call `proposeSuggestions` with an empty contact set, the current time and a limit of 1. I put it after the inbound try/catch, so a workspace without a matching inbox can still get a suggestion. I should check how `proposeSuggestions` fails. If it throws, it can break the live loop, because nothing catches it here. Tests should pin that `task_suggestion` reaches the tasks code with the given `contactId` and that unknown kinds still return 400 with the updated list.